In MPE mode, a sustain-type pedal or a Reset All Controllers on a keyboard's channel fans out to every member channel that holds a note of that keyboard. One input event can therefore turn into up to fifteen output events. The engine sizes its output for about what the chain reserves for its input, so a block full of such pedal messages can make buffers grow on the audio thread. The largest such block should run without any warm-up allocation, and the allocation test should cover this case.

The allocation test TheLargestBlockNeedsNoWarmUp already checks three worst cases for writing more than is read. Two of them are forced mono, where a voice is handed on, with and without a bypass. The third is MPE with channel 16 being taken over, where the note that was pushed off is ended and the channel gets its keyboard's pedals. A larger fan-out is missing. When fifteen notes of one keyboard sit on every member channel, each pedal change or controller 121 on that keyboard is copied to all fifteen. That is probably far more than the reserve in the engine, and maybe in the chain, allows, so the engine's output reservation probably has to grow to cover the worst factor. I still need to check where the engine reserves its output buffer and how the MPE fan-out counts its channels.

For the test I set up one block that holds fifteen note-ons on channel 2, keys 100 to 114, which probably spreads them over all member channels. The next block has mostEvents controller messages on channel 2, spread evenly over the 256 samples. Six of every seven are CC 64 to 69 at 127, so each pedal goes down in turn. The seventh is CC 121, which lets them all up again, so the same pedals change state over and over and are never suppressed as repeats. Every one of these events should reach all fifteen channels.

This becomes a new Case named "MPE, pedals on every channel", with mpe set to true and no bypass, placed next to the takeover case. The test has to show that playing these blocks causes no allocation after preparation. I also extend the comment above the test so it names this source of growth.